The fault-injection sweep, which fails each file call in turn and checks the result, covers only part of the program. Deleting or renaming a file inside a card volume, converting a file to V9T9, extracting an archive, backing up a drive, restoring a drive and saving the settings file at exit are never exercised, so a mishandled failure there would go unnoticed. These operations should join the sweep. ToTifiles should no longer be excused from the check that output is left intact. Restore is the one new operation that may still be excused, because a drive is overwritten sector by sector.

The test keeps a table from Operations() of named operations. Each entry has its input files, a command line with {W} standing for the work folder, and the image targets whose contents must survive a failed call. KnownOpen lists the operations that are still allowed to leave a target changed after a fault, each with a short reason. Right now ToTifiles is on that list because its header is rewritten in place. Deleting and renaming in a card volume, tov9t9, extract, backup, restore and the settings save have no entries at all.

The card-volume entries need little: a new target, kNotes, points at the NOTES volume inside card.cf7 as a card-style target, and the rm and ren commands act on NOTES/README. Neither tov9t9 on SCORES nor extract from games.ark writes into an image, so their target lists stay empty. Drives are harder because a real "D:" can't be used. I plan to strip the 128-byte image header from the demo card and write the sectors to a drive.raw file in the work folder, then register that file with platform::SetFileDrives at platform::kRawSectorSize. Restore needs a backup to restore from, so its preparation first runs an in-process backup and asserts that it succeeds. That way a broken backup shows up as a setup failure and not as a restore failure. For this, Operation probably needs an optional preparation hook, and that still needs a look.

The settings file doesn't fit the command-line model. It is written as the program ends, when no message box can be shown, so the boolean from SaveSettings is the only sign of failure. I give that entry its own runner. Its preparation seeds a Kestrel.ini holding a comment line that must be kept, and the runner loads it, changes dllDirectory so there is something to write, arms the fault plan only around SaveSettings, and reports the result as status and errors. It also copies plan->calls into callsInCommand so the sweep knows how many calls it can fail. Operation probably needs a field for such a custom runner too.

I take ToTifiles off KnownOpen because its in-place rewrite is expected to be fixed alongside this. Leaving it listed would let a regression pass quietly. Restore goes on the list because overwriting a drive sector by sector can't be undone halfway. Excusing it is more honest than claiming the drive stays intact.

The test should pin down these things. Every injected failure in these operations gives a nonzero status and an error. Card-volume targets stay byte-identical after a failed delete or rename. ToTifiles now meets the intact-output check. A failed settings save shows up as a false return without corrupting the existing Kestrel.ini.